Every crop module in the model (the grass/gramón module, maize, and at least one other crop) declares its own private copy of the cm²-to-m² conversion factor in its anonymous namespace. The same number repeated across files can drift, and readers cannot tell whether the copies are meant to be the same. The factor should be defined once, in a shared place, with every crop module using that single definition. Simulation results must stay exactly the same. While these files are being edited, their formatting can also be brought in line with the project style.

Right now the gramón file declares kCm2AM2 = 0.0001 in its anonymous namespace, next to constants that belong only to that crop: kCobertura, kVerde, kTbase, kExpTope and the others. The maize file has the same line with the same value, and so does the crop that uses kTtAparicion6 and kIafAlto. The value is the same everywhere, but nothing ties the copies together. I want this unit conversion in one header, "model/constantes.h". Each crop source includes that header and drops its local copy. The crop-specific tuning values stay where they are. Moving them would mix agronomic parameters with plain unit conversions, and the names would clash anyway, since kTbase is 13 for gramón and 8.0 for maize.

The shared definition must still be a double equal to 0.0001, so that each calculation that multiplies by it gives the same result as before. The header probably has to declare the constant inside namespace pradelia. That way the unqualified kCm2AM2 in the function bodies still resolves, and any local copy I miss would make it ambiguous. I need to find every use in these files and make sure the anonymous-namespace declaration is gone from each one. The crops I haven't looked at yet also need checking for their own copies. Deleting the line leaves the trailing comments misaligned, so I realign them. I also expand the one-line bodies of finDiaGramon and factorAguaMaiz to the usual multi-line style. Neither change affects behaviour.

There is no new logic to test. The check that matters is a regression: a full run should give the same outputs as before, for example gramón crecAcumDia and maize leaf area. The build itself catches any duplicate or missing definition.